Importing a transfer file has two problems. A file past the import's own limits, either too long or holding too many records, is reported with the same message as a damaged file, so users think it is corrupt when it is only too big. A transfer file can also import a model that the program then refuses to save, because the saved text would be too long or hold too many objects. Such a model should be refused when it is imported, with the same "too large to open" wording as opening a model file. Anything that does import should save and read back.

Today `readText` returns false for a text longer than `TransferReader::maximumTextSize` or with more record starts than `ReadingBudget::maximumObjects`. It returns false for a malformed text in the same way. The caller cannot tell the cases apart, so the "sparse" and "budget" rows in `filesAndMessages_data` expect the generic `refused` message. I want `readText` to say why a text over these bounds fails. The message should go through `ReadingBudget::tooLargeToOpen`, naming the 64 MB text limit or the 4,000,000 record limit, so those rows expect the new wording. A text of `maximumObjects + 1` short records covers the record limit.

The deeper gap is that passing the import's bounds says nothing about whether the model can be saved. A modest transfer text can grow a lot when written. Names full of ampersands are escaped into five bytes each. Tiny coordinates like 1e-38 are written with many figures. A member record of a dozen bytes becomes a larger element. The save holds the written text to `maximumModelTextSize` and to per-kind object limits. A model that imports cleanly can therefore fail to save, and the user's work is stuck.

One fix would be to write the whole document after import and run the save's checks. For millions of objects that doubles the work, and it needs the full text in memory only to throw it away. Instead, the reader can count what it builds as it goes: how many texts, their total characters, the number of objects per record letter, and the load-combination factors. From these counts I can bound the saved text the same way the native reader bounds a model it has just read. The opening path also gains default load cases through `incorporateDefaults`. So the bound has to count those additions too, which is why `boundOfSavedText` needs the added load cases. Refusal must be all or nothing: a refused import leaves the document with no nodes.

The tests need care at the limit. I will not hardcode how many escaped section types pass the length limit. Instead I measure the saved length of a model with one section type and with two, take the difference as the cost of each, and compute a count just past `maximumModelTextSize`. That case must be refused with `savedTextTooLong()`. Three fewer must import, and the text saved after `incorporateDefaults` must pass `NativeContainer::whyUnreadable` with no complaint. This checks that the bound is neither loose nor much too strict, and it stays correct if the writer's layout shifts a little.

The large shapes get their own slot, `manyObjectsPastTheSaveAreRefused`, sharing the body of `whatImportsCanBeSaved`, so each is timed on its own. The first is 1,300,000 nodes with long coordinates, a support and a group, at about 211 written bytes each, which passes the length limit. The second is 1,499,996 members between two nodes, which should trip a per-kind count. Its message names the count ("it has 1,499,996 members, more than the"). I compare only a prefix of `tooLargeToOpen(why)` with its last character dropped, so a message that goes on with the limit still matches. I clear the input text before the checks to free memory.

A helper, `numbered`, builds these texts by putting each record's number in place of every "#". The `imported` helper writes the text to a temporary file and goes through `readFileIntoDocument`, so the test takes the real file path and its messages.